The task summary panel in the Qt window never says whether a backup task has a timer set up with "orvandel-cli schedule". A user who scheduled a task from the command line cannot tell from the GUI that it will run by itself, or when. The summary should show the task's schedule as one more row after the usual rows, and show nothing extra for unscheduled tasks.

Today BuildSummaryHtml walks the rows from the task summary. For each row it escapes the values, joins them with <br>, and writes the table-row markup inline. Nothing there asks about timers, so a scheduled task looks the same as any other. I want the schedule row to match the existing rows exactly, so I'll move that markup into a small helper, ValueRowHtml, and use it both in the loop and for the new row. I'd rather not push the schedule into the task summary rows. Building those is probably pure data from the BackupTask. The schedule lives in user unit files, so I'll do the lookup here with tasks::FindScheduledTask(tasks::UserUnitFolder(), task.Name) and add the row only when it finds something.

The schedule_text has to go through EscapeHtml like every other value. Task names can hold markup-like characters, so the test should use such a name. That test should point XDG_CONFIG_HOME at a scratch directory and check that an unscheduled task has no schedule row. Then it writes units with WriteScheduleUnits for a daily 02:30 schedule and checks that the HTML ends with that row followed by the closing table tags. It should unset the variable afterwards.